The four-lane (AVX) bidiagonalisation kernel is slower than it should be, and the common case pays for rare ones. Every reflector store reloads and blends the old values, even when no lane is being skipped. Each square root carries a per-lane negative check on values that are sums of squares. Packing the four input matrices into the interleaved buffer writes one float at a time, and that buffer is then read back four lanes at once. I want the kernel faster in the common case, with results bit-for-bit identical to today's.

Right now `StoreUnless` always loads the destination, blends it with the new value under the `skip` mask, and stores the result. `ColumnStep` and `RowStep` return early when `All(skip)` holds. Otherwise they run the whole reflection, column update and sign flip through that blended store, whether one lane is skipped or none. In the usual case no lane is skipped, so every inner-loop store does a load and a blend for nothing. The loops are short and memory-bound, so that extra traffic costs real time.

I want the "some lane skips" decision made once per step, not once per store. `StoreUnless` becomes a template on a bool that says whether skipping can happen: the true case keeps the load-and-blend, and the false case stores directly. The two steps then test `Any(skip)` once and call a templated reflection body for each case. The alternative the code suggests is to test `Any(skip)` inside `StoreUnless` itself. That still puts a movemask and a branch in the innermost loop, so it is worse than hoisting the test. Doubling the body with a template keeps the arithmetic in one place. The two instantiations differ only in their stores, so the results match the old path exactly, including lanes that are skipped, because those still keep their old values.

`SquareRoot` checks every vector for negative lanes and falls back to `rt::CheckedSqrt` per lane through `Root`. Its arguments are sums of squares, so a negative lane cannot happen and the check is dead weight on every step. A NaN already fails `x < 0` and so already takes the plain vector root. I will make it a bare `_mm256_sqrt_pd`, which lets `Root` and the `runtime.h` include go. `<cstring>` also appears unused here and can go, but I still need to check that nothing else in the file relies on either header.

The packing loop in `Bidiagonalise` writes `m[4*e + w]` one float at a time. Those elements are then loaded four at a time as a vector. A vector load that spans four separate narrow stores cannot be forwarded from the store buffer, so it waits for the stores to reach the cache. I will build each element's four floats in a register with `_mm_set_ps` and write them with one 128-bit store. Null matrices must still produce zeros, and I want no branch in the loop. So each lane reads from either its matrix or a local zero, with a stride of one or zero: for a null lane the index `e * 0` always reads the zero. `_mm_set_ps` takes its arguments from the highest lane down, so the lane order has to be reversed there, and that is easy to get wrong.

For edge cases: the early `All(skip)` return stays ahead of the dispatch. In the column body the `k == n` return after the diagonal store still has to happen before `h` and the loops, and `ck` and `len` have to be recomputed inside the new function because they no longer carry over from the caller. A step where exactly one lane is live must still leave the other three lanes untouched. The scalar path elsewhere is being reworked in the same way, keeping a flipped value in a register to avoid a store-then-read stall. The two paths should therefore keep agreeing exactly.

A test should compare this kernel's output bit-for-bit against the scalar path, or against saved results. It should cover n = 1, several larger sizes, quads with one to three null matrices, and matrices shaped so that some lanes skip at some steps while others do not. That exercises both instantiations, the zero-stride packing, and the lane ordering.